The music layer can open a stream, position it, play it and report its time. It cannot stop a stream, release one, or hold and resume playback. A preview that moves through a show needs all three. It has to freeze the music where it is, stop it and start again from a new point, and drop a stream it has finished with while the library keeps working. These operations are wanted at the FSOUND-style entry points, with the same error reporting as the existing calls.

For streams, the interface that the FSOUND_ free functions forward to has only open, set-time, play and get-time. The SDL-mixer backend records `playing_` when a stream is played and returns the channel, but it never remembers which channel that was. Nothing in the backend can halt, pause or free a stream. I am adding three pure virtuals and their FSOUND_ wrappers, and every implementation has to follow. The real backend stops with Mix_HaltMusic and clears `playing_`. Close builds on stop, then frees the music and erases the stream from `streams_`. Pausing keys on the channel, so I keep `playingChannel_` from StreamPlay and reject a mismatched channel with FSOUND_ERR_INVALID_PARAM.

Stopping a stream that is not playing should still succeed, because it stays open. The fake logs each call so tests can check the order. The capture backend cannot hold its music, since the music runs with the frames, so its SetPaused always fails. A test should pin down several things. The time stays still while held. Pausing the wrong channel fails. After a stop, SetTime fixes where the next play starts. After a close, pausing and SetTime fail with INVALID_PARAM, and a fresh open still works.